A mail account on a server with a self-signed certificate, like many home servers, cannot connect over TLS today, and the user has no way to accept that certificate. We want to let the user trust the presented certificate for that server and port. That needs to be testable end to end against the Dovecot test server.

The test helper, DovecotServer, always makes its certificates through writeCertificates, which runs openssl and fails with "openssl could not make the test certificates". Its setup has no way to produce a server whose certificate signs itself. It also offers no way to swap certificates while Dovecot runs, or to see which certificate the TLS listener serves. To test pinning I need a self-signed server, a way to replace its certificate (including an expired one, since dates are checked even for a pinned certificate), and a way to read what is served.

I add a selfSigned flag to the setup and a private selfSign(days) that writeCertificates calls after its usual work. I also add replaceCertificate(days), where a negative count gives an expired certificate; it signs, sends Dovecot SIGHUP, and polls servedCertificate() until the served DER matches, with a deadline. Restarting the server would also work, but reloading keeps the port. Tests should cover three cases: a pinned certificate is accepted, a changed certificate is refused again, and an expired pinned certificate still fails.